Today the session journal keeps every recorded change in memory until its worker thread gets around to appending and flushing it. If the program is killed in that window, the most recent rows are lost, even though the journal exists to bring them back after a crash. Changes should reach the journal file right away, so that only a failure of the whole machine can lose them, and the window's thread must still never wait for the disk. Loading a very large file must not stall the window while its rows are written to the journal.

Right now Record encodes the change and pushes the bytes onto queue_. The worker takes a batch, marked by busy_, writes it and syncs it, and it counts attempts_ so that Flush can stop waiting after a failure. Until the worker runs, the change exists only in process memory, so a kill loses it. A plain write() costs little, because it only lands in the page cache, and the kernel keeps the data if the process dies. So I'll have Record write small changes directly and leave only fdatasync to the worker. That splits the state in two. good_ is what has been written and synced_ is what fdatasync has confirmed. The old busy_/attempts_ pair becomes writing_, failures_, and a separate syncHold_ so a failed flush can wait like a failed write.

A direct write is only correct when nothing is queued ahead of it, the worker isn't writing, hold_ is not set, and the worker is alive. Otherwise the change goes into the queue so the file keeps the order of the changes. A failed direct write can leave a torn tail, so I'll ftruncate back to good_ and queue the change for a retry.

Changes with many rows, like a loaded file, are too slow to encode on the caller's thread, so the queue entry becomes a Pending that holds either encoded lines or an optional ProtocolChange. The worker encodes those in bounded chunks. WriteQueued, SyncWritten and Failed split the worker's work into parts. Flush has to wait for the queue to be empty, no write in progress, and synced_ >= good_, or for a new failure. Stop also clears syncHold_. Ignoring SIGXFSZ turns an oversized file into an EFBIG error that gets reported. Tests should check that every kind of text round-trips exactly through both small and bulk records, that journals in the older format still replay, and that order is kept when small changes queue up behind a bulk one.